The grid now reads rows ahead in the background while it shows a result. If the user presses "Zapytaj" while that reading is still under way, rows meant for the old result must never appear in the new one. Today nothing checks this. I want a test that proves the new result, scrolled to its end, contains only its own rows, complete and in order.

The window is moving from a single read-ahead chunk to several. It keeps up to kReadAheadChunks chunks read or being read on the worker; those being read are counted by readAheadRunning_ and exposed as ReadingAhead(). Each completion checks its generation against queryGeneration_ and returns early if the result has changed. With more than one fetch in flight, a stale chunk is now more likely to arrive after the next "Zapytaj". If one slips through, it would append rows in the wrong order, or push the row count past what the query asks for. The bench helpers that close IBQuery directly also have to wait until nothing is being read, including read-ahead, before they close, so they become closeQuery.

The test works like this. It connects, runs the ascending select on q_wiersze, and scrolls to the bottom so the grid starts reading. It waits until reading ahead or a wait is under way, then waits for that outcome. Next it runs "select first 2500 id … order by id desc" and takes the first id. Then it scrolls to the maximum until canFetchMore is false, bounded at 20 rounds. It pins the row count at exactly 2500 and checks that each row r holds last − r. Any leftover ascending rows would break both checks.